Several statements in the folder-listing and path code run past the project's line-length limit and read poorly, the directory-listing append among them. They should be rewrapped or restructured for readability, with no change in behaviour or in entry order.

At the end of ListNamesMatching, after sorting `dots` by name and putting `found` in listing order, the code appends both to `entries`. It uses two `insert` calls with `std::make_move_iterator` over each vector's range, and each call is too long. I could break the arguments across lines, but that leaves two dense, near-identical statements. A single loop over `{&dots, &found}` that does `push_back(std::move(data))` for each entry reads more plainly. Moving out of `dots` and `found` should be harmless because nothing after the return uses them. One cost is that `push_back` may reallocate more often than a range `insert`, which likely grows storage once per range. Listings are probably small, so I accept that rather than add a `reserve`.

What must hold: entries already in `*entries` stay in front, every dot entry comes before every found entry, and the sorted order within each group is kept. A test should list a directory that contains "." and ".." plus several names, with `entries` non-empty beforehand, and check the exact resulting sequence. The other overlong lines elsewhere in the project get the same treatment, split into named locals or braced blocks, with no behaviour change.